The report window tests select a vehicle with the list's item-based calls, which only exist on one particular list widget class. They should find and click the vehicle through the list's model instead. That way they keep working if the vehicle list becomes a plain model-backed view, and they still click the entry the way a person would.

Today chooseForVehicle shows the main window and finds the entry with findItems using an exact match. It clicks the centre of visualItemRect for that item, checks that gVehicleName equals the name, then chooses the command. findItems and visualItemRect belong to the item-widget API. The other test helpers for the desktop, fuel economy, browse, vehicle and main-window tests use the same calls and need the same rework. The new main-window test about keyboard selection and no editing suggests that FileListBox is probably moving to a model-based view. I could keep a finder on FileListBox itself, but that would still tie the tests to its internals.

The generic route is to call model()->match starting at index(0, 0) with DisplayRole, unlimited hits (-1) and Qt::MatchExactly, then click the centre of visualRect on the returned index. Names that differ only in case, such as CAR, Car and car, must not match each other. The size-1 assertion with the name in its message pins that down. If the list is empty, index(0, 0) is invalid and the search finds nothing, so the assertion fails clearly. The gVehicleName check still proves that the click really selected the vehicle.